Reading a large CSV file, or a .LOG or .DAT file, shows a busy notice, but the user cannot stop it and has to wait until the whole file has been read, counted and parsed. Reads and exports should be cancellable from the notice. A cancelled read or export should end quietly as a cancellation, without being reported as a file that "could not be read to its end" or could not be written. Once the user cancels, every worker thread should stop promptly instead of running to the end of its share of the file.

Today the CSV reader splits its work into parts with runInParts, in three stages: reading the bytes, counting records and parsing. Only part 0 gets the BusyNotice; every other part is handed a null pointer. reportProgress returns nothing and does nothing when there is no notice or the total is zero. countPart returns void, so the count lambda always returns true. readWholeFile turns any failed read into readers::notReadToEnd(). The notice in FuncReadCsvFile is built with only the graph and BusyDots, and no way to cancel is offered.

To cancel, the notice has to be created with Cancellable::Yes, and every loop that reports progress has to hear the answer back. The notice is probably safe to touch only from the thread that made it, and that is probably why only part 0 reported until now. So I pass the part index along with the notice itself and call busy->progressOfPart(part, fraction). That call returns false once the user has cancelled, and it forwards the fraction to the notice only for part 0, the way the parallel test expects. Every part then learns about the cancel, and none runs on to its bound. reportProgress becomes a bool. A null notice means carry on. When the total is zero I now report the end of the phase, a fraction of 1, rather than skipping the report. A part still has to ask whether to stop even when it has nothing to measure.

The CSV helpers name the int `part`, and CsvPart is already called `part` too. So I rename the struct parameters to `range` in countPart, parsePart and the second reportProgress overload, which keeps the two apart. readRange, countPart and parsePart all return false on a cancel. countPart stops early in its record loop, and since nothing else fails a count, a false result from that stage becomes Status::cancelled(). Parsing is harder, because parsePart also returns false when a part holds a different number of records than counted. There I ask busy->cancelled() to tell the two cases apart, and return either cancelled or `differs`. I also return before merging the per-part checkpoints, so a half-built table does not gain checkpoints. For the read stage I use a shared helper, readers::stoppedEarly(busy). It gives cancelled when the notice says so and notReadToEnd otherwise, with a null notice meaning the file simply ended.

The same treatment goes to the binary .LOG reader, which gets the part index and calls progressOfPart, and to the .DAT reader, which is single-threaded and calls the bool progress(). The Excel export's progress callback now returns bool. A Cancelled status there returns without the error prompt. The combined graph build stays with Cancellable::No, because it replaces the graph file by file and could not roll back halfway through.

Some edge cases need care. Progress is checked only every ProgressLines lines in count and parse, so a cancel takes effect at the next check, not at once. Reads with no notice must keep running. The ordering of cancel checks must never mistake a cancel for a record-count mismatch, or the other way round.

A test should run runInParts over many parts with a RecordingGraph that cancels at a chosen report. It should check that runInParts returns false, that every part saw the stop, and that the window received exactly as many progress reports as it took to cancel, which shows only one part reported.